The end-to-end harness fails any run whose log has one of the checked fault lines, such as "Unable to load image". Some test data deliberately triggers one of these, for example a missing picture. Such a run should be able to declare that fault as expected, and all other faults should still fail it.

Right now `Play` reads the run's log and, for each of four fault strings ("E2E: no widget", "Unable to load image", "Couldn't find file", "E2E: fallback quit"), expects that the string is not in the log. There is no way around this. A scenario built to exercise a failure path, like a picture that cannot be loaded, would fail the harness even when the program handles the fault correctly. I'm giving `RunOptions` a list of strings, `expectedFaults`, that defaults to empty. In the loop, any fault that appears in that list is skipped. A global switch to turn off the checks would be too coarse, because the other faults must still be caught.

The match is exact string equality against the fixed fault texts, so an entry has to be one of those four literal lines. A typo would silently do nothing, and the fault would still fail the run. An expected fault that never occurs is not reported either; that stays as it is for now. A test should check that a run listing "Unable to load image" passes when the image is missing, and still fails on "Couldn't find file".